Decoding a compressed audio file, whether AAC inside a movie or a file the system decoders handle, currently gives back all of its samples as one vector. For recordings that run for hours this holds the whole sound in memory at once. The decoder should be able to pass mono samples at the target rate on as they are produced, so that memory use stays bounded however long the input is. The samples must be the same ones, in the same order, as the whole-file result.

In this header, read_file_mono and decode_aac each return a Decoded<std::vector<float>>. Underneath them, MonoSink mixes frames to mono, resamples them, and appends everything to out_, with expect() reserving the expected length up front unless it is implausible or exceeds max_reserved_samples. So the whole output is held in memory until finish(). I don't want a second decoder. Instead, MonoSink gets an optional SampleSink pointer. When one is set, each resampled block in out_ goes to it and out_ is cleared, both after every push and in finish(), and expect() reserves nothing. The read loop moves into a shared helper that works on a sink, so the vector-returning and streaming entry points run the same decode path. That keeps the output bit-identical by construction. SampleSink has to come from media/types.hpp.

I'm adding stream_file_mono and stream_aac here, both returning Decoded<void>. Their comments must say that on an error, the blocks already handed on are all there is, because the caller has to discard them and fall back. The caller probably also needs a streaming counterpart to apply_timing for AAC tracks in movies: zero lead-in, media-start skip, and a limit cut. Tests should check that concatenating the streamed blocks matches read_file_mono and decode_aac exactly, including the tail that comes out of the resampler's finish. They should also cover a track with a delay but no decoded sound, and the error path.